When a device is slow to answer, opening a folder on it gives up and shows nothing, and nothing changes once the device does answer. The window should move to the asked-for folder right away, stay responsive, and fill in that folder's subfolders and files when the late answer arrives.

Today FileSystem::watched takes a void callback and returns a bool. Callers such as walk and readFolder build a shared_ptr result, run a closure that writes into it through watch_->run, and turn false into kNotAnswering. Nothing identifies what was asked, so an answer that arrives after the wait is lost. I'm changing watched into a template that takes a key describing the question, such as "walk <error> <target>" or "read <host>". The callback returns its T, and the function returns kOk or kNotAnswering. It goes through watch_->ask with a std::any so the watch can keep late answers under that key and hand them back on the next ask. When there is no watch it just calls the callback. Returning a value instead of writing through a pointer means a closure that outlives the wait does not reach into freed state.

readFolder no longer re-splits the path: it takes the drive from r.dos. The list boxes need to accept a full path when the lookup returns kNotAnswering, return that error, and, when the path stays the same, keep their current entries until the device answers. MainWindow::devicesAnswered refreshes both lists unless a scan is running. A test should hang the Stat of a folder and check four things: setPath returns kNotAnswering in under 500 ms, the path shows with an empty list, the list fills once the fault clears, and the file list is on that folder.